The test helper for the HU profile source tests defines a small two-point struct with the very generic name `Line`. That name probably collides with another `Line` type, either in a header these tests include or in another test source built into the same test executable. The collision can break the build or link, or quietly break the one-definition rule. I want this test file to build and link cleanly alongside the rest of the suite. The tests must keep exactly the same profile lines, checks and coverage. Only the name clash should go away.

The file defines a plain struct `Line` holding two 2D points, `P1` and `P2`. `ExpectProfile` takes it by const reference and uses it to sample the vtkHUProfileSource output every millimetre from the first point. Two tests build lists of these lines. The axial test uses a C array of four lines and iterates over it with a SCOPED_TRACE. The panoramic test iterates a braced initializer list whose elements are spelled out as `Line{...}`. A bare `Line` in file scope is easy to clash with. Another test source may define its own `Line` with a different layout, which is an ODR violation inside one binary. A header pulled in here may also declare `Line`. I should still check which of the two is happening, but the fix is the same either way.

I could wrap the helpers in an unnamed namespace. That handles a clash between translation units, but not a clash with a visible header type. Renaming to something specific, `ProfileLine`, handles both cases. It also says what the struct is for. So I rename it everywhere it is spelled: the struct definition, the `ExpectProfile` parameter, the array declaration, both range-for loop variables, and the three explicit element constructions in the initializer list. The initializer list needs those explicit type names so it deduces as `std::initializer_list<ProfileLine>`, so none of them can be missed. The longer name pushes two lines over the formatter's width, so I wrap the array initializer and the range-for header. Nothing else changes: the coordinates, slices, mirror flags and expectations stay as they are.

No new test is needed. The existing tests should compile and pass unchanged. That shows the rename kept behaviour intact and the clash is gone.